The shared application state and location data still use PascalCase field names like ProgramDir, WeatherFileName, CityName and CityNo, which clash with the camelCase style used for members elsewhere. The dialogs and tests that read these fields should follow one consistent, readable convention.

The weather file dialog reads st().ProgramDir and chosen_.WeatherFileName when it fills its list, and writes WeatherFileName back when OK is clicked. The location and new-weather-file dialogs and their tests also use CityNo, CityName, Latitude, H9, WindowType and FileChanged. The state and record types are being renamed to camelCase, for example programDir, weatherFileName and cityNumber. That means every use has to move in the same step or the build fails. CityNo and H9 get fuller names, cityNumber and horizontalRadiation, and are not just lower-cased, because short cryptic names are most of what makes the old fields hard to read.

This is a pure rename, so behaviour must not change. The selection logic, the assignUtf8 and assignBytes calls and the int16 casts stay exactly as they are. I still need to check that no other code outside these dialogs refers to the old names. The existing dialog tests, with only the field names updated, should keep passing. They are what shows that nothing else moved.